The browse router hand-builds its error replies: every error message and its type code are assembled inline, and other browse services repeat the same construction with their own literal type numbers. The router also calls session teardown and server shutdown operations (quitting the server, replying to a disconnect, aborting a connection) and silently drops what they return, so a reader cannot tell a deliberate choice from an oversight. Error replies should be built one consistent way across the services, and every discarded teardown result should carry a stated reason. Nothing a client receives should change.

Right now `errorResponse` builds a `databrowse::BrowseError` by hand. It sets `errorCode` to `BROWSE_ERR_GENERIC` only when `withCode` is true, always sets `errorMessage`, and wraps the error in a `BrowseResponse` with `respType` 3 and a one-item `messages` list. The multi-client find code does the same thing with code 1 and a caller-chosen type, 3 or 4. In `terminate` and the XDR and XML callbacks, the results of `Quit`, `ReplyDisconnect` and `AbortConnection` are thrown away without comment.

I want one shared helper to own the response shape. That gives two entry points: one that takes a code and one that takes text only, so the no-code case still leaves `errorCode` unset, as it does today. `errorResponse` becomes a thin branch on `withCode`, and I keep it as a function instead of inlining the helper at each call site so its callers stay as they are. I still need to confirm that the two-argument form defaults to the error type, 3, since the multi-client path passes its type explicitly and the router relies on the default. Named error and warning constants replace the bare 3 and 4.

For the teardown calls, I am not checking or logging the statuses. At these points the session is ending regardless, or the thread is stopping, and there is nothing useful to do with a failure. So each call goes through a marker that discards the result and records the reason, such as "the session ends either way; a peer already gone is no fault". The restore service and the host browse service get the same treatment so the convention is uniform. This probably matters because these return types are, or are becoming, must-use, but that needs a look. What matters here is that behaviour stays identical: each call is still made once, in the same order, and `releaseSession` still follows in the XDR path.

A test should pin down the wire shape of the router's error replies. With the code, there is `respType` 3, one message, `errorCode` equal to `BROWSE_ERR_GENERIC`, and the exact text. Without it, the code field is absent. The multi-client warnings and errors should still carry code 1 with types 4 and 3. A shared test reader for responses would keep those assertions from duplicating the parsing.